Spelling marks are drawn in the wrong place whenever text does not read plainly left to right. In a line edit, a plain text edit or a text edit, a misspelled Arabic or Hebrew word, or a word in a mixed-direction line, gets its underline from logical character positions. The mark lands beside the word, or stretches across unrelated text when the word is split between visual runs. A line edit also takes its direction from the widget rather than from the text. Marks should sit exactly under the misspelled glyphs, one piece per visual run, with left-to-right text marked as before and no slower.

Today each error's area comes from two character positions. The host's GetLayout asks PosFromChar for the start and the end of the word and spans the distance between them. For left-to-right text that is right. For a right-to-left run the start can sit to the right of the end. When a word crosses a direction boundary, its glyphs are not one contiguous span at all. The line edit is worse again: TXQZRowLayout places its pieces side by side in logical order, and Row() gives it edit->layoutDirection(). QLineEdit lays out its text in the text's own direction, so even the caret-based origin in TextOrigin can be off.

I want each widget kind to be able to hand over the shaped QTextLine of a displayed line when that line is not plain left to right. The kind also has to say where the layout's position 0 is and how to move an x into the line's origin. GetLayout can then take each error's part on that line and ask XQZVisualAreas for one area per visual run. The default returns nothing, and plain lines keep the cheap per-character path. I considered fixing PosFromChar so it handles bidi, but one x pair per error cannot describe a word split over runs. So the shaped line is the only honest source for the areas.

For the line edit, I split the current Row() into a Refresh step. It records the text length, checks XQZIsPlainLeftToRight, and keeps laying out the row only for plain text, now with Qt::LayoutDirectionAuto. For anything else it lazily builds a single-line QTextLayout the way the widget shapes its own text: the same font, automatic direction and IncludeTrailingSpaces, with the cache on. X() then picks the row or cursorToX on the shaped line, so the caret-derived origin agrees with the widget. Refresh still notices a change only through the text length. Whether a font change clears FLayoutValid needs a look, because the shaped layout has to be dropped then too.

The document edits need a virtual LineOriginOf, which answers where the caret at a line's first character stands. That lets VisualLine compute the ShiftX between the shaped line's own x and that origin. These per-line geometry queries make the plain text edit's blockBoundingGeometry expensive, since it walks from the top block on every call. So BeginPaint and EndPaint bracket a paint, and BlockGeometry continues the walk from the block asked last. BlockBottom has to be rebuilt on BlockGeometry plus the content offset. The access helper therefore exposes geometry and offset separately.

There is a related problem with stale lines. VisibleLinesCurrent only reports that the visible lines no longer match the index. I replace it with RefreshVisibleLines, which takes up the current lines of the visible blocks. It lets the link forget the errors of any line it replaces, and it asks for a full restart only when a whole-document layout changed the lines without notice. In the line index, TextChanged should lay out the edited blocks even under on-demand layout, because the user is working there. This is why ReadLines gains a lay-out flag and BlockLines handles a block that has no lines yet.

Edge cases to watch: an error that runs across a wrap has to be clipped to the line's textStart and textLength before its runs are taken. A part that ends up empty is skipped. MayShow still filters first. Trailing spaces matter for the line edit's width. Tests should pin down several cases. An RTL word in a line edit gets an underline exactly under its glyphs. A word spanning an LTR/RTL boundary yields two areas. Pure LTR text gives identical areas to before. A wrapped RTL paragraph in a plain text edit marks each line's part. After a re-wrap, no errors are left on lines that were replaced.